The per-user folder holds the automatic backups, and MerkenLokal.ini beside it records where they are and what opens them. Both come out with whatever the umask gives, usually readable by everyone on the machine. Installations set up by an earlier version already have a readable folder and settings file. Both should belong to the user alone. A new folder should be created that way, and one found too open should be tightened at the next start. When PfadInstall puts the per-user part into the shared program folder, that folder must keep its mode, but the settings file must still become private.

Today ModulPfadeEinlesen sets PfadLokal to PfadLokalBasis and calls QDir().mkpath on it. The folder's mode is then whatever the process umask allows, typically 0755. temporaerenTeilAnlegen only assigns DateiMerkenLokal and the other names and never looks at the file's bits. Nothing corrects a folder or settings file that an earlier run left open to group and others. The backup settings live in that file, so leaving it readable exposes the backups too.

I want one helper that strips group and other bits from a path. It should act only when the path belongs to the effective user and actually has such bits. It should also check that the path is the expected kind: a directory when asked for a folder, a regular file otherwise. Anything else is left alone, including other users' files and an odd entry. It keeps the owner bits (mode & 0700) and calls chmod. I use stat and geteuid directly instead of QFile::setPermissions because I need the owner check and the exact bits. The folder gets its own routine. If PfadLokal is missing, it creates the parent with mkpath and then the folder itself with mkdir 0700. Creating it with its final bits avoids a window where it exists but is still open, and a umask can only take bits away from 0700. If the folder exists, it is tightened. With PfadInstall the per-user part is the program folder, which other users share, so there it stays a plain mkpath with no mode change.

The settings file is tightened where its name is set in temporaerenTeilAnlegen, which also covers the PfadInstall case. I also add a public LokalenOrdnerSchuetzen that reapplies both steps. I still need to check where it should be called, probably after NetzEinstellungenLesen changes PfadInstall or before a backup is written. The backup files themselves are written elsewhere. That code probably has to create them owner-only too, and it still needs a look.

Tests should run under umask 022. A fresh per-user folder should come out 0700. A folder set to 0755 and a MerkenLokal.ini at 0644 should, after PfadeZuruecksetzen and ModulPfadeEinlesen(true), end up 0700 and 0600. Backups written with a password or with the key store, including those written on exit, should be 0600. With PfadInstall, the program folder should stay 0755 while its MerkenLokal.ini goes from 0644 to 0600.